The Shadow class header is not laid out the way the project's formatting rules want. Enums are squeezed onto one line with their values. A few member comments are pushed out to a hand-made column with runs of extra spaces. The neighbouring sources and tests are being brought in line at the same time. Running the formatter over this header should change nothing. The file should match the rest of the code, and there should be no change in behaviour at all.

Today the header declares the public enums Strip and Fade and the private PositionFlags enum on single lines, values and all. Three members, m_position, m_reveal and m_formOpacity, carry trailing comments that have been padded out with spaces to line up in a column. The project's formatter probably puts each enumerator on its own line, with the opening brace on its own line. It also wants exactly one space before a trailing comment when nothing next to it lines up. So these lines differ from its output, and the header will keep showing up as unformatted until they are rewritten.

The only choice is to write out exactly what the formatter gives, not a style picked by hand. Anything else would come back the next time the formatter runs. The enumerator names, their order and the explicit values 0, 0x40 and 0x80 for NoFlags, ShowWindow and HideWindow all stay the same. So do the member initialisers and the wording of the comments. This is whitespace only, and the code using these enums and members, such as stripRect and updateShadow, needs no change. The matching .cpp file, the balloon tool tip sources and the tests are getting the same treatment. No new test is called for. The existing tests should still build and pass as they are, and a formatter check over the header should report nothing.